BiCGSTAB wastes many iterations on strongly convective systems. On upwind convection-diffusion problems the updated residual can first grow far beyond the level at which its rounding drift still lets it reach the tolerance. Today the solver abandons that run at its peak and starts a new one from the best iterate, discarding its search directions and shadow residual. The new run often takes longer than the abandoned one had left to go. BiCGSTAB should get through such peaks at about the cost of an undisturbed run while still meeting the tolerance on b - A x. The other Krylov methods should keep their current behaviour.

Right now Restarts::Converges, after Accept(rr), checks whether the recurrence residual has grown beyond both the run's starting residual and DriftLimit while may_abandon_ still holds. When all three hold, it clears may_abandon_ and calls Recover with Trouble::kBreakdown. Recover starts over from the best iterate with a fresh shadow from StartShadow, scattered when the run made no progress. That logic is reasonable: past drift_rr_, the rounding carried by the recurrences exceeds what the tolerance allows. But for BiCGSTAB on convection-diffusion the residual can peak at 10^8 to 10^11 |b|, and the fresh run costs far more than finishing the old one would.

The observation I rely on is that drift is fixed at the peak but gets overtaken. Once the updated residual has fallen well below its peak, the accumulated drift is still far smaller than the current residual. If at that point I form b - A x and put it into r in place, the drift that later residuals inherit is that of the lower level. The directions and the shadow rt can stay as they are. That keeps the Krylov information the restart throws away.

The alternative the code already offers is to follow the updated residual alone and rely on TrulySolved at the end. It converges fastest, but b - A x ends up orders of magnitude above the tolerance, so it is out. I also do not want to extend the in-place replacement to the case where the updated residual meets the tolerance and the true one does not. That case is a different situation: the directions were built for a residual up to several times smaller than the true one, and starting a new run from the true residual is sometimes cheaper. So that path keeps going through StartFromTrueResidual.

Concretely, Restarts gets a `replace` constructor argument, defaulting to false so the other methods are untouched, and BiCGSTAB passes true. It also gets a peak_rr_, the largest |r|^2 since r was last formed as b - A x. With `replace` set, Converges updates the peak. Once the peak exceeds drift_rr_ and rr has dropped below 1e-4 of it (a hundredth in norm, since these are squares), it makes the current iterate the best and calls Residual into r_. It sets rr, best_rr_ and peak_rr_ to the true value and then carries on to the usual convergence test. The abandon branch becomes the else branch, so BiCGSTAB never abandons a run at its peak. The peak has to be reset wherever r is re-formed, in StartFromTrueResidual and in Recover. Otherwise a later run would inherit a stale peak and replace at the wrong moment. Because rr is passed by reference, the caller sees the replaced value. The documentation of Converges should say that rr may come back as the true residual's and that r then holds it.

For edge cases, a run whose residual never exceeds drift_rr_ never triggers a replacement, so well-behaved systems iterate exactly as before. After a replacement the peak restarts at the new residual, so a second rise past DriftLimit is handled the same way. Setting best_ to the current iterate is needed so that a later Recover starts from the point whose residual r actually holds.

The test should use upwind convection-diffusion with a diagonal preconditioner, tolerance 1e-8 from x = 0. On a 160 x 160 grid at Peclet number 4 the residual peaks beyond the drift limit. There it should converge within 300 iterations, against the roughly 440 taken when the run is abandoned. On a 120 x 120 grid at Peclet 1 there is no such peak, and it should stay at plain BiCGSTAB's 193. Both cases must also check the true residual ratio. Iterations are best counted through preconditioner applications, two per iteration, since the half-way exit does not write the count.